When the same file appears twice in one backup selection and overwrite is disabled, the first entry copies it and the second finds that copy already on the drive. The second entry is then reported as kept, not backed up, even though this very run just backed the file up. Anything that reads the run report, such as a headless run listing which given files were not done, wrongly names that file. The second entry should count as backed up when the earlier copy really reached the drive, and not when that copy failed.

Today `madeCopy` records a written target in `m_written` when `mayShareABackup(i)` holds, and a later entry that finds the name taken goes through `logKeptCopy`. That logs the "EXISTS!. NOT Copied, Overwrite disabled." line, sets `m_keptCopy` and marks the entry `EntryOutcome::Kept`. Nothing tells a file that existed before the run apart from the copy this run wrote for an earlier entry of the same file, so the report treats both the same.

I can't decide this in `logKeptCopy` itself. The earlier copy may still be pending, and its outcome is only known once `settleCopies(m_session->Finish())` has run. So when the entry is kept, I only note the pair: the kept entry and the entry the backup was written for. After the session finishes, I set a new `keptThisRunsBackup` flag on the kept entry only if the writer's outcome is `Copied`. I leave the outcome as `Kept` rather than turning it into `Copied`. The log line truthfully says nothing was copied for that entry, and the kept count should stay honest. A separate flag lets consumers decide what "done" means.

This needs other changes. `WrittenBackups::add` has to remember which entry wrote each target. It also needs a query, `claimsOn`, that says whether the entry's own backup was written and by which entry. I guard against a negative writer index in case none is recorded. `EntryReport` gains the field, and the places that judge an entry done, probably the headless predicates, still need a look so they honour it. The headless selection also has to treat a file given again beyond the selection as done wherever its entry is. The overwrite-enabled path never reaches `logKeptCopy`, so it is unaffected.

Tests should pin down three cases with overwrite disabled. A file listed twice gets the flag on its second entry when the first copy succeeds. If the first copy fails when it settles, the second entry does not get the flag. A file already on the drive before the run stays plainly kept.